When the program enlarges a window while the installer is dragging it (the modules' display grows as modules report in), the window can end up partly outside the work area once the drag ends. The window manager keeps the window under the mouse during the drag and ignores the program's moves. Afterwards it may never say where the drag left the window, or it may report a place from before the resize. The window should always come whole inside the area once the drag is over, without pulling it away while a mouse button is still held.

Today `owedInside` is set when the program resizes a visible window in `FollowResize`, and again in `CentreWindow`. The only thing besides `PlaceShown` that settles it is `FollowWindowSystem`. When a report arrives after the window is mapped, that function clears the debt if `area.contains(Frame(window))`, and otherwise calls `MoveFrame` and records the frame with `see`. So the fix depends entirely on the window manager sending a report that tells where the drag really ended.

That dependence is the cause. A manager need not send any report when a drag finishes. A report that does come may describe a place from before the program's resize. Such a stale report can look whole inside the area and clear `owedInside`, while the real, larger window hangs over the edge. A move made while the manager still holds the drag is simply ignored. I don't want to trust reports at all for this. The debt should be settled only by asking the window system for the window's present state.

So I give each `Placement` a timer, `watch`, that looks at the window every `WatchIntervalMs`. It reads the real rectangle through `WindowOnScreen`, falling back to `geometry()`. It treats the window as at rest when the same rectangle was seen two looks running. It acts only when, in addition, the shown size equals the program's size and `MouseButtonHeld` is false, because a manager drags a frame while a button is down. Then it works out the inside corner from the shown frame, using `InsideCorner`, which I split out of `MoveFrame` together with `SetPosition`. If the window is already inside, the debt and the watch end. `OweInside` resets the last sighting and the move count and starts the watch. `FollowResize` and `CentreWindow` call it. `PlaceShown` stops the watch, and the report-driven branch in `FollowWindowSystem` goes away, leaving only `followed = false`.

Moving the window has two catches. Qt sends nothing to the window system for a move to where it already believes the window stands. Its idea of the geometry may be stale after a drag nobody reported, so I first set the position to the shown top left whenever the two differ, then move inside. Both moves run under the `placing` guard and are recorded with `see`. If the shown frame's top left is not among `positions` the placement put there, the installer moved it, so `followed` becomes false, matching what a report would have done.

Edge cases: the watch stops if the window is hidden, not placed, the area is empty, or `owedInside` has been cleared. Some managers keep a window where it is for reasons of their own, so I cap the attempts at `MostMovesAsked`. After that the debt is dropped rather than polling forever. A frame larger than the area keeps its top left inside, as before. The new `window_system.h` include needs `WindowOnScreen` and `MouseButtonHeld` to exist there; I should check that.

The test has to drag a shown window by its title bar under a real window manager on X11, with its bottom ending near the area's. During the drag it makes the program grow the window and waits until the new frame size appears on the display. It should cover both cases, with the hand moving on a little after the growth and not moving at all, and then release the button. It must assert that the frame ends whole inside the work area. It must also always release the button, even when the test fails, so a failure doesn't leave the pointer stuck.